The runtime's production code depends on the testing bundle. ExecutableFile asks a testing helper for an override, and the runtime defines a testing wrapper around OpenApplication. Production code should not reach into test support. Tests still need to override the executable path and open the application through a proper core-level entry point.

Right now ExecutableFile calls testing::ExecutableFileOverride(), and when that returns a non-empty path it builds a FolderItem from it. Otherwise it reads /proc/self/exe and returns an empty Ref on error. The runtime file keeps OpenApplication and AnyWindow in an anonymous namespace and adds an rb::testing::OpenApplication wrapper, so the override and the hook both live in the test bundle. I am reversing that dependency. The override becomes a function-local static path inside this file, and OverrideExecutableFile(std::filesystem::path) sets it. That setter is probably declared in core/ExecutableFileOverride.h. Likewise, OpenApplication leaves the anonymous namespace and is exposed through core/ApplicationOpen.h, so the testing wrapper is no longer needed.

An empty path still means "no override", so passing an empty path resets to the /proc/self/exe lookup. A test should check three things: that overriding returns a FolderItem for the given path, that clearing the override falls back to the real lookup, and that the test bundle callers now use the new core entry points. Those callers still need a look.